A reason a client gives when it triggers a heartbeat check is currently only cleaned of control characters. It still goes out with the guard's events, and a notice command can get it as part of its environment. There, a shell that reads the variable into its own line, as cmd does with %MERLOXD_WHY%, could treat the client's words as commands. The reason should reach notices as plain text only. It must still be recorded, and never refused for the words the client chose.

Today Reason takes the "reason" field through Text, which bounds it to kMaximumReasonLength, and then replaces every control character and DEL with a space. That keeps the log and the Event Log on one line, but shell metacharacters pass through untouched. Things like &, |, $(), backticks, quotes, % and ! survive into the event's why, and from there into a notice's variables. I want the reason run through the notify library's PlainText instead, which turns any non-plain character into '_'. That way one definition of "plain" serves both the guard's record and the notifier, and I don't keep a second filter here that could drift from it. I change the text rather than reject the request. An application declaring its own failure has to be heard whatever it wrote, so refusing would lose the trigger. An empty reason still becomes "no reason given". I also have to check that PlainText leaves no empty result where the input was non-empty; probably it maps each character one to one.

Separately, HeartbeatOwner now carries the peer's groups along with the connection and user. This is probably so per-check rules can admit clients by group. The construction here just passes client.peer.groups. A test should send a reason full of shell syntax and confirm that what the guard records contains only plain characters.